An xlsx import can give far more text than the file holds, because many cells may show one shared string, and memory can run out. The number column's entries and their text need a firm bound. Bytes that are not a zip, such as another archive, a password-protected workbook or an .xls, should be named for what they are, so the user knows why the file is refused.

Today the header bounds the shared strings (4 Mi entries, 64 Mi characters of text) and a single cell's text (32,767 characters). Nothing bounds what the number column gives back. One shared string can be shown by every row, so a small compressed file can expand into a huge entry list. I am adding entryCountLimit at 1,048,576, which is a sheet's row count, and entryTextLimit at 64 Mi characters. Tying these to the sheet's size and to the shared-string text limit leaves real workbooks untouched: a full column of numbers in their longest written form, under 40 characters each, fits easily. A smaller fixed cap would look arbitrary.

The fuzz check should then require that the line count and text size stay within these limits. It should also require that every entry is clean and no longer than entryLengthLimit. A test should build a sheet in which many rows show shared string 0. Other tests should feed patched zip methods and OLE compound files and check that each is refused with a message saying what it is. The comment on numbersOf also changes to describe that refusal.